At startup the settings folder is swept of temporary files that a save left behind when it was killed mid-write. The sweep matches only the name's shape, so a user's own older file such as "notes.tmp-backup" in that folder can be deleted. The sweep should remove leftovers only of the files the program itself writes there, so the user's files are never touched.

Today leftoverName accepts any name that has the temp mark somewhere after its first character, as long as the tail looks like a mkstemp suffix or an old "PID-N" suffix. removeWholeFileLeftovers uses it to pick files from the folder that are older than minAgeSeconds. Nothing ties the prefix to a file the program writes, so any old user file of that shape qualifies. The likely reason "notes.tmp-backup" matches is that "backup" is six characters and passes as a mkstemp tail. Narrowing the tail patterns would not fix this, because a real mkstemp tail can be any six characters. The caller knows which files it saves, so the sweep should take that list.

I add a `written` vector to removeWholeFileLeftovers, placed before minAgeSeconds so that its default of 60 stays. leftoverName returns false unless the part before the mark exactly matches an entry in that list. In Station::readSettings I pass kCommSettingFile and kShareSettingFile, which means including ShareSetting.h there. The header comment needs to say that leftovers are removed per NAME in `written`. The test keeps "notes.tmp-backup" in the folder and expects it to remain. The old CommSetting.csv and ShareSetting.txt leftovers are still swept, and the young leftover is still kept.